Callers of the company table can read a field's text, but they cannot tell whether the field holds a number. Code that formats or parses values needs to know if a DBF column is numeric ('N' or 'F'). It should be able to ask by field name, matched case-insensitively, with the same errors as reading a field.

Right now ReadField does everything in one place. It checks that a table is open, searches the field list case-insensitively with SameNameIgnoringCase, and throws CompanyTableError if the table is not open or the field is missing. Then it cuts the value out of the current record and translates DOS to Windows encoding if needed. The field's descriptor, which includes its type, is never given back to the caller. Copying the lookup into a second method would duplicate both error messages and the matching rule.

So I will move the lookup into a helper that returns a const reference to the DbfField. ReadField will call it and keep its current behaviour: an empty string for an empty record, and translation when enabled. A new type check will call the same helper and treat 'N' and 'F' as numeric. Because it goes through the helper, it throws the same errors for a closed table or an unknown name, and it does not depend on whether a record is loaded. The header needs both declarations. Tests should cover 'N', 'F', 'C' and 'D' fields, names in mixed case, an unknown field name, and a table that is not open.